Tests that check message boxes are hard to read. Each one digs through the fake's recorded texts, captions, icons and buttons field by field, or clears it between cases. I want one readable description of what the program told the operator, in order, so every check is a single comparison and a wrong kind of box shows up plainly.

In this file, the socket-failure startup test checks `messages.texts()` for the Japanese text. It then compares a tuple of the first shown box's caption and buttons against `applicationCaption()` and `MessageBoxes::Buttons::Ok`. The main-window test asserts that `m_messages.shown()` is empty. The fake message boxes apparently gain a `told()` view that renders each box as a kind-prefixed line such as "Warning: …", with a `test::Told` list to compare against. I move both tests onto it, like the widgets and page tests. The startup failure becomes `Told{"Warning: Windows ソケットの初期化に失敗しました。"}`, and "nothing shown" becomes an empty `Told{}`.

The "Warning:" prefix now carries the box's kind, which the old checks never looked at here. The line does not spell out caption or buttons. I still need to confirm that `told()` flags a non-default caption or buttons, as the "Box[Status]:" form in the camera tests suggests. If it does, the checks here stay as strict as the old tuple. Other uses of `texts()`/`shown()` still need a look before those can go.